Form layouts can't express a property that points at another component of the same layout. A line like "StyleBook = StyleBook_Main" on a form has no property kind to land in, so a form can't be bound to its style book from a layout file. I want published properties that name a sibling component, so the link survives loading the way it does in the designer.

Today TPropKind covers scalars, enums, sets, owned objects, binary blobs, collections and event handlers. An event also names something, but that is a handler method on the form or frame, not a component. The Object kind is for owned sub-objects, so reusing it for a pointer to a sibling would muddle ownership, and streaming would treat the target as something to write inline. A reference is a different thing: it is non-owned, it is written as a bare name, and it can only be resolved once every component in the layout exists, since the target may appear later in the file. So I'm adding a distinct Reference kind and an AddReference<C, T> helper beside the other typed adders. Its getter wraps the pointer as a TPersistent in a TValue. Its setter unwraps with ValueAsObject, dynamic_casts to T, and throws EPropertyError when a non-null object of the wrong class is given, while null passes through to clear the link.

TPropertyInfo::Parse can't turn text into a reference on its own, so the Reference case falls through to failure like Object and Event. Resolving the name among the owner's components belongs to the layout reader. That reader work, and probably the writer emitting the target's name, still needs a look. The first user is TCommonCustomForm's StyleBook. Tests should pin three things: a forward reference resolves after the whole layout is read, a wrong-class target is rejected, and a null value clears the reference.